The compare window that opens when a picture's row is double-clicked has no pictures in the UI gallery. Every other main-window state we care about (running list and tiles, level changes, batch progress and result) is rendered there, so a regression in the compare layout would go unseen. I want gallery scenes of the compare window as a user reaches it: opened from a row, after its similarity score is in, at fit-to-window and at 100% zoom, each both normal and flipped, with the pointer outside the window so no hover state leaks into the image.

Today MainWindowScenes builds a list of named scenes, each a lambda that captures the pictures folder and returns a QImage: running windows in list or tile mode, level changes, and a batch run at progress or result. Each builds its own state. The main dialog now wires a double-click on a row of lv_test1 or tv_thumb, or on the preview, to its compare opener. The compare dialog carries txt_ssim, btn_flip, btn_zoomFit, btn_zoom100 and others, and none of it is rendered.

I want to reach the window the way a user does. I open the main dialog on the scene pictures with OpenWithPictures, lay it out, and double-click the txt_dimensions cell of row 0 with stest::DoubleClick. Calling the opener's Open directly would be shorter, but it would skip the new double-click path through SWindow and SListView that the scenes should also cover. If the double-click reports failure, or Compare().Window() is still null afterwards, I stop with qFatal. A gallery that quietly renders the wrong thing is worse than one that fails. I also install a modal responder that aborts if any dialog pops up while the window opens, and clear it once the window is ready.

The score comes from a worker, so the window first shows a placeholder. I pump events in 50 ms slices until txt_ssim no longer ends with "…", with a 60-second QDeadlineTimer, and stop with qFatal if the score still isn't in. Capturing earlier would freeze an in-between state into the picture.

Opening and scoring is the slow part, and the four scenes differ only in zoom and flip. So I share one lazily created holder between them through a shared_ptr that each lambda captures. The holder keeps the main dialog alive and remembers the compare window. The first scene to run opens it and the others reuse it. Opening a fresh dialog per scene would repeat the scoring four times for no benefit.

Because the window is shared, its state carries from one scene to the next, and I should not rely on the order the scenes run in. Clicking the zoom button sets an absolute zoom, so that is always right. Flip is a toggle, so I click btn_flip only when IsFlipped() differs from what the scene wants. Then I move the pointer to (-400, -400) relative to the left view so no hover or tooltip shows, call UpdateLayout, and pump events three times so the result paints. The capture may have transparent or unpainted parts, so I draw it over an RGB32 image of the same size filled with kDesktop, as the other scenes do.

Outside this file, the main dialog has to expose the opener through Compare(), and the opener has to expose the dialog through Window(). Here I need the includes for CCompareDlg and CCompareOpener. The scenes themselves are the check on how the compare window looks. The double-click dispatch they rely on belongs in the list view test: rows open with their index, a row's button takes two clicks rather than opening the row, and a window with dblClick="1" hears double-clicks from its children. The layout test should pin the compare dialog's control names, since these scenes look them up by name.